The dialog-stopping code sends signals to the negative of a child's pid with no check on the value. A pid of 0 would hit our own process group, and -1 would hit every process the user may signal. Stopping a dialog should never reach beyond that dialog's own group.

Today `stop(pid, status)` calls `kill(-pid, SIGTERM)` and `kill(pid, SIGTERM)` right away, then polls for the stop grace period. If a failed fork or a not-yet-started dialog ever hands it 0 or -1, `kill(-0)` signals this process's own group and `kill(1)`/`kill(-1)` go further. The simplest fix is to return at once when `pid <= 0`, since there is nothing of ours to stop then. `status` is then left as the caller had it; callers probably need a look to confirm they do not read it afterwards. I keep the group kill itself, because the dialog leads its own session and SDL's forked box has to go with it.

`end_box_group`'s `kill(0, SIGKILL)` looks like the same hazard, but it is meant to hit its own group. It runs inside the box process, which leads its own group. The comment says only that the box process's own end takes SDL's forked box with it. I will make the comment say so rather than change the call.

A test should show that stopping with 0 or -1 signals nothing. The test helpers that signal pids now go through `test_signal`/`test_signal_group` wrappers, probably so their own calls get the same guard.